Embedded images sit inside the document's general fields blob under "images". That means every edit which copies or touches fields drags the image data along, and loading copies it too. Images should live in their own store on the document, so that lookups and edits stay cheap. Rendering must keep resolving image nodes by key exactly as before.

Today image_pixels reads the node's "key", then digs into d.fields for an "images" object, checks it is an object, and finds the record by key. The record must be an object with a string "data" member. The fields blob holds the images next to flags like page_knockout and spot_use_lab. Any copy-on-write of fields therefore carries every image's bytes. The loader's new overload, which moves kept data out of the Json instead of copying it, names embedded images as the main beneficiary.

Because images move to a dedicated d.images store whose find returns a pointer, this lookup collapses to a null check plus the existing is_object check. Everything after the record lookup stays as it is: the "data" string check and the decoding. Two edge cases should still return nullptr: a missing key and a record that is not an object. A test should load a document with an embedded image and confirm the image node still yields pixels. It should also confirm that an unknown key gives nullptr. I still need to check that document_to_json writes images back out from the new store.